Rewriting one of the installation's list files (user names, passwords, administrators) misbehaves in three ways. On a case-sensitive disk it ignores an existing X.old or X.tmp whose name differs only in letter case, so stale companions pile up. If the file is a symbolic link, the rewrite replaces the link with a plain file. And there is a moment when X.old is missing. The rewrite should find its companions whatever their case. A new companion should follow the case of the file's own extension. A link should stay a link, with the target rewritten and its backup kept beside it. X.old should never disappear.

The rewrite today writes the new contents to X.tmp, moves the current file to X.old and renames X.tmp into place. The existing tests check that X.tmp is gone, that the file is left whole after every failure, that X.old holds exactly one generation and that a stale X.tmp is replaced. Three gaps remain. The companion names are probably built by swapping the extension for a fixed lower-case ".old" or ".tmp", so an installation with upper-case names (USERNAMS.INI, PFILE.INI) gets new lower-case companions next to whatever was already there. The final rename acts on the directory entry, so a data/aprefs.ini that links to ../shared/aprefs.ini is replaced by a regular file, and the shared file never sees the change. The backup step most likely removes or moves X.old before the new one exists, so a crash there leaves no X.old at all.

For case, I want to look up an existing X.old and X.tmp by comparing names in the directory without regard to case, and reuse the name I find. With usernams.Old already present, the new backup goes into usernams.Old, and no USERNAMS.OLD appears. A stale UserNams.tmp is cleared, and no USERNAMS.TMP is left behind. When no companion exists, the new one copies the case of the file's own extension, so PFILE.INI gets PFILE.OLD. I prefer this to forcing one case: the locker program and the people maintaining these installs expect the names they already have.

For links, I resolve the path to its target first and do all the work in the target's directory. The .tmp, the .old and the final rename then all sit beside shared/aprefs.ini, and the link itself is left alone. Reads through UserDatabase::readLines still follow the link, so they see the new contents. For X.old, I stage the new backup under X.old.tmp and rename it over X.old. A rename replaces the name in one step, so once X.old exists it is never missing.

The tests should pin all of this down. In the fault-injection loop, after every failing operation, X.tmp and X.old.tmp must not exist and X.old must. A mixed-case install must reuse its odd-case companions and create no upper-case duplicates, and a fresh PFILE.INI must get PFILE.OLD. Two names added through a link must leave the link as a link, put the new contents and the previous generation under shared/, leave no data/aprefs.old, and return the new lines from readLines.